The explorer's caption and axes reach the screen, saved images and the batch tool by separate hand-built paths, so they can drift apart. Frame captions on screen only label phases, not other frame sources the way saved animations do. One consistent scene and caption everywhere is wanted.

Right now the canvas takes the caption as a QStringList through setCaption, which compares it against m_caption and only repaints on change. The axes come in separately through setAxes. The window builds the caption itself from explorerDrawingCaption, and the batch writer assembles its own ExplorerScene field by field. That leaves three places that must agree on how a picture becomes a scene. In explorerDrawingCaption, only Phase sources get a frame label, and it is simply appended.

I'll bundle caption and axes into ExplorerLabels and give the canvas setLabels and clearLabels. The canvas keeps the labels, plus a painted QStringList copy and the axes. I prefer this over keeping two setters, because callers like closeEvent then can't clear one and forget the other. scene() then delegates to a single render::explorerScene, and the batch tool uses it too. setLabels repaints every time, with no equality check, since ExplorerLabels may not be comparable. A test should check that the canvas caption after setLabels matches the converted lines, and that clearLabels empties both the caption and the axes.